When the demo window opens, nothing has keyboard focus. Pressing Space does nothing until the user presses Tab, and a screen reader has no control to announce when the window appears. A native window opens with its first control focused, and this toolkit should do the same. The button should hold focus from the start, so Space presses it. A screen reader should hear about that focus with the window, but only while the window is active. The visible focus indicator and tooltip should still appear only after a key is used.

Today the screen reader tests assume focus starts nowhere. The tab and focusByScreenReader diff cases each expect a focused change on "button 0". RequestsForNodesWithoutTheActionOrGoneDoNothing checks that tree().focused() is still SemanticsId{0}. FocusMovedWithoutARebuildIsInTheNextUpdate uses a single plain button and expects Tab to change exactly one node's focused property. All of these encode the behaviour I am replacing. Once the window gives its first focusable widget focus at open, they stop being true.

The cause is simple: no focus is assigned when the window first builds, so keys have no target. The fix I want gives focus to the first focusable widget at open, but without showing its indicator. The other tests confirm that this split between having focus and showing it matters. The counter app must render exactly one frame at open, with no overlay, no raised elevation and no tooltip. A Focus is told "hidden" at first, "shown" once a key such as Escape arrives, and stays unchanged for a bare modifier like the Alt of a window switch. I could just call the existing Tab path at startup, but that would light up the indicator and tooltip at once. That is the opposite of native behaviour and would draw frames nobody asked for.

The second half concerns what assistive technology is told. The toolkit keeps focus on the button even while another window is active. A screen reader, though, should only hear that the button has focus while this window is active. So the semantics node keeps focused set, and the platform mappings decide focus by combining it with WindowActivity. ATK mapping, UIA hasKeyboardFocus and signal generation all now take the window's activity. On activation, ATK should emit the window's active state, then activated, then the button's focused state. On deactivation it emits the button's focused state first, then the window's active state, then activated. In this file I only need a helper check, hasFocus(node, activity), which mirrors that rule.

Edge cases need updating. Tab on the counter app now produces no semantics changes, since the only focusable widget already has focus. A screen reader focus request on the button is likewise empty. A focus request on the count node, which lacks the action, must leave focus on the button rather than at zero. For the rebuild-free focus test, one button no longer exercises movement. I will build a Column of two plain buttons through a small plainButton helper. The first update should show "first" as focused. After Tab, the tree should report "second", with exactly two changes that are each only the focused property: one losing it and one gaining it.

I also add two tests here. The first checks the window opens with the button focused in the tree and on the node, with no "Increment" tooltip text yet, and that Space then moves the count to "1". The second checks hasFocus is true for the button when active, false when inactive, and false for the count. Elsewhere, the desktop Escape test can no longer rely on Space doing nothing. It should instead check that Escape reveals focus without bringing back the tooltip.

The tests should pin down several things. Focus is present at open but not shown. Space works immediately. Semantics diffs no longer report focus on the first Tab. Platform-reported focus depends on window activity. I should still look at whether the AT-SPI and UIA event paths send the initial focus when the window first activates, rather than only on later changes.